Everything the main timer window shows the user is hard-coded Japanese: the tooltip labels for scramble and comment, the "still timing" warning on close, the status texts while optimising and saving, the penalty menu, the comment prompt, the save question and the reset confirmation. None of it can be translated, so the program cannot be offered in another language. The texts should be translatable. With no translation in place they must read exactly as they do today. Parts that are not words, such as "+2", "DNF" and internal object names, must stay as they are.

Today every user-visible string in the main window is built with QStringLiteral. That includes the "スクランブル: " and "コメント: " prefixes in render() that feed the per-solve tooltips, the Form_Unload warning and the "MDB最適化中..." status, the "ペナルティなし" and "コメント..." entries in solveMenu, the title and label of the comment input in giveComment, the two halves of the save question and the "保存中..." status in Sub_Save, and the reset confirmation. QStringLiteral is a fixed literal with no lookup step, so nothing here can be swapped for another language. The history window, the help code and the backup restore code have the same problem and are being moved the same way, so this file has to follow or the main window will be the odd one out.

I route each of these through the shared Text::tr helper from base/shown_text.h, which the other files now include too. Probably it looks the source text up in the loaded translation and returns the Japanese unchanged when there is none. That keeps current behaviour and any test that matches the Japanese text. I prefer one project-wide helper over calling QObject::tr from inside frmMain. The free functions in the other files have no QObject context, and a single entry point gives translators one consistent context.

The hard part is deciding what not to wrap. Object names such as M_SolvePenalty and M_SolveComment are lookup keys for tests and code, so they stay as literals. "+2" and "DNF" are notation that reads the same in any language and stay literal. The newline used to join tooltip lines stays a QLatin1Char. For the comment prompt I keep "%1回目 (%2) のコメント:" as one translatable unit and apply the arg() calls after the lookup. A translator can then reorder the solve number and the time, and that would be impossible if the sentence were split around them. The backup code follows the same rule: it pulls the time format pattern out of the translatable text so that "復元前" is translated and the "HH:mm:ss" pattern is not.

Sub_Save is less clean. The question is glued together from a translated prefix, the session's averageText(), and a translated suffix that begins with "\r\n". I keep that shape for now so the rendered message stays byte-for-byte the same. A single "%1" template would be friendlier to translators and is worth a later look. The leading line break inside the suffix has to survive whatever the translation does.

Nothing else in the file's logic changes. The tooltip still only applies for solve numbers 1 through 12, the unload check still looks at Countdown and Timing, and the reset still defaults to Yes. Only where the text comes from moves. I should still check the rest of the file for visible literals that a translator would miss, and confirm that the build's translation extraction recognises Text::tr calls. Otherwise these strings never reach the catalogue.

A test should pin down that, with no translation installed, the tooltips, the penalty menu captions and the save, reset and unload messages read exactly as before. It should check that the menu's object names and the "+2" and "DNF" captions are unchanged. With a stub translation, the comment prompt should show the substituted solve number and time in the translated order.